The AppWindow tests for the full-screen run and the preview can finish while the full-size background is still being prepared in the background. That leaves a worker running when the test tears down. Each test should only grab and end the run once the full-size background is ready, so no work is still in flight at the end.

Right now the after_turn hook in the full-screen test grabs the window and presses a key as soon as frames_since_first reaches 3, unless the key was already sent. The preview test grabs its parent at the same point, unless a grab already exists. Three frames only says the clock is drawing. It says nothing about the full-size background, which is probably loaded by a worker thread. So the run can end while that worker is still busy. That races with teardown and can make the tests flaky.

I could add a fixed delay or a larger frame count, but both are guesses. The app already logs "Full size background ready" once the work is done, so I add a check on log.contains_prefix for that line to both conditions. The hook keeps returning until it appears, and the grab then shows the final background, not the loading image. One edge case: if that log line is ever renamed or dropped, these tests wait forever instead of failing cleanly. That coupling is worth keeping in mind.